When a predictor run by ShellAndWait writes a great deal to its standard error, all of it is held in memory until the predictor ends. A predictor that logs heavily could exhaust memory. Yet only the last line of that output is ever reported when the predictor fails. Memory use for a predictor's standard error should stay small and bounded, whatever it writes, and failure messages should keep their last line.

At present ShellAndWait reads the predictor's standard error in 4096-byte chunks. It does this both in the poll loop and in the drain loop after waitpid, and appends every chunk to errorText. LastLine later trims trailing newlines and keeps only the final line for the failure message. So everything before that line is kept in memory and never used. I want one helper, KeepTail, that both loops call in place of the bare append. It appends the chunk, and once the text grows past twice a fixed limit of 8192 bytes, it erases the front so that only the last 8192 remain.

Trimming only past twice the limit means the erase runs now and then rather than on every read. The cost stays amortised while memory stays bounded. I prefer this to a ring buffer or to trimming on every chunk, because errorText stays a plain string that LastLine already understands. One edge case: a last line longer than the kept tail gets cut at the front, which is acceptable for a message. Trailing newlines are still there when LastLine trims. A test should run a predictor that writes far more than the limit to standard error, then a distinctive last line, and exits non-zero. It should check that the reported message is that last line.